The install-tree test's check of installed programs is too loose. Today it passes as long as readelf output never contains "/build". It should confirm that each installed program finds its libraries through an $ORIGIN-relative runpath. It should also confirm that no path from the real build directory leaks in, wherever that directory is.

The loop in LaysTheProgramOutAsDebianDoes runs `readelf -d` on each installed program. The only thing it asserts about that output is that the literal string "/build" is absent. That tells me nothing about whether the program will find libquillon_decode.so and libquillon_mpeg1.so sitting next to it in the app directory. A binary with no runpath at all would pass. So would one pointing at some absolute non-build path. The check is also tied to a guess about the build directory's name. A build tree configured elsewhere could leave its own path embedded and the test would never notice. It could also fail falsely if an unrelated path happened to contain "/build".

I will require "Library runpath: [$ORIGIN]" in the readelf output and print the full output on failure so a mismatch is easy to read. I will replace the hard-coded "/build" with QUILLON_BUILD_DIR. That macro probably has to be defined for the test target by the build system, so I need to check that it is passed as a compile definition. The exact "[$ORIGIN]" match also pins the runpath to that single entry, with no extra paths appended.